The check that a stored locale identifier matches a row in the locale table is written out twice. One copy sits in the options dialog code and an identical copy sits in the code that applies changed options. Both compare identifiers as 32-bit numbers, and nothing keeps the two in step. I want a single shared definition that both places use, with behaviour unchanged, so a later change to the matching rule cannot make opening options and applying options disagree.

Today each of the two main-window source files has its own anonymous-namespace isKnownLocaleId(int). Each one walks nimbral::i18n::internal::kLocales and casts both row->lcid and the id to std::uint32_t before comparing. onUiShowOptions uses it to decide whether to pass the stored locale id to the dialog or fall back to thisapp::kDefaultLocaleId. onAppOptionsChanged uses it, together with a 32-bit equality against options.localeId, to decide whether the locale really changed. The bodies are the same now, but they could drift apart, because one file documents the 32-bit comparison and the other does not.

I'll move the function into a small mainwindow header, LocaleIds.h, under thisapp::internal, and include it from both files. I'm choosing a mainwindow-local header over putting it in LocaleTable's own i18n namespace because the int-from-settings conversion is a concern of this app, not of the table. The dialogs file then no longer needs LocaleTable.h directly. The header probably has to pull that include in itself, and the settings-apply file still uses localeById, so its include has to stay. I need to preserve the casts exactly, so a negative int read back from QSettings still matches an lcid with the high bit set. A test should pin down three cases: a known id returns true, an unknown id returns false, and a negative int whose 32-bit pattern equals a table lcid returns true.